Three image tables, the PELLO page, the MARSK page and the MARSK strips, each carry their own copy of the same lookup code. That code lists the single images and button sets, finds a spec by name, loads an image, builds a button's state images, and throws a prefixed error for an unknown name. Each also declares its own edge enum. This duplication should go away, so a fix or a new table happens in one place and every table behaves the same.

Today each images source file has its own anonymous-namespace unknown() helper that throws std::logic_error with a table-specific prefix. Each also has singleImages() and buttonImageSets() returning spans over kSingleImages and kButtonSets, a linear specOf() search, an image() wrapper around embeddedImage, and a buttonImages() that builds default/pressed/hover/on images from the base name. The strips version differs only in that two-state sets (fourStates false) leave pressed and hover empty. I plan to have each file define one constexpr table built from its label and its two arrays, through a shared generic type that owns the lookup and the error text. The shared version keeps the strips' fourStates handling. The Edge enum becomes a shared ImageEdge in the component namespace.

This changes the call sites. The tests now iterate table.singleImages() and table.buttonImageSets() and compare against ImageEdge::opaque. I still need to check that the namespace-level image() and buttonImages() the tests call remain available, probably as thin forwarders. outputIcon in the strips loses unknown(), so it throws its message directly. The existing image tests already pin sizes, corner alpha and button states. It would also be worth checking that an unknown name throws with the right table prefix.